On the PostgreSQL demo plant, the station can lose its server connection while it is resolving a box's order, during the advisory lookup of the order's destination. That case should count as a database outage, like the faults already covered. The box should be answered "400: ERROR_9999: Erro geral-" with the reason "Banco de dados inacessível". It should not be accepted on the next connection as if the lookup had simply found nothing. Its row should still be written once, in order, after the session is back. The fault-line tests need to cover this case.

The fault-line tests are parameterized over a fault index with the values 0 and 1. `faultOf` picks the entry from `kPostgresFaults` or `kSqliteFaults`, depending on the backend. One `TEST_P` then plays the whole scenario inline: a good box, two boxes during the fault that are each told the fault's reason, the same two boxes after the fault going through, every row written once and in order, and the line never stopping. Each fault carries a name, a reason and two callables that start and end it on the fixture. No fault yet breaks the connection in the middle of resolving a box's order. That is the case where a lookup error could be read as "no destination" and the box let through on a fresh connection.

The new case only makes sense on PostgreSQL, because an embedded database has no server to lose. It therefore does not fit the index pairing, where each index names one SQLite fault and one PostgreSQL fault. Adding a third index would leave SQLite with nothing to run. Instead I move the scenario body into a fixture member, `playThrough(const Fault&)`, that takes the fault directly. The parameterized test then just calls it with `faultOf(GetParam())`. A plain `TEST_F` can build its own `Fault` and call the same member after a `GTEST_SKIP` on SQLite. This keeps one definition of what "the line survives a fault" means, with no copied scenario.

To break the connection at exactly the right moment, I rename `zenir_pec.destino_abate` to a kept name. I then put a view under the old name that selects from the kept table with `pg_terminate_backend(pg_backend_pid())` in its WHERE clause. Any session that reads the destinations kills its own backend, which means the station's session dies during the lookup and not at some arbitrary point. The fault is set up and torn down through `other()`, which only runs DDL and never reads the view, so it survives. Teardown drops the view and renames the table back. The terminate call only runs when a row is tested, so this probably relies on the demo plant having destination rows. If the box's order has no matching destination row, the fault never fires and the test would fail at the first faulted box. The expected reason is "Banco de dados inacessível", the same wording a lost server should produce elsewhere.

The test pins down several things. The two boxes read while the view is in place are answered with the failure line and that reason, not accepted. Once the table is restored, the same boxes go through. Every row, including those kept during the fault, is written exactly once and in order. The production side, meaning the lookup path that may treat an error as an empty result and the reconnect that follows, still needs a look. Probably the advisory lookup has to report a lost connection as an outage rather than as "not found".

I also update the file's header comment so that the list of PostgreSQL faults includes the connection lost while a box's order is resolved.